When a run of Brevanta ends without closing its embedded database file, the next login is supposed to read the whole file before anything is written to it. Today only one in-use mark is kept per file, and every run overwrites it. If a second run opens the file and then closes it cleanly, the record of the crash disappears and the check never happens. A crash should stay owed until a whole-file check of that same file settles it. A check of some other file must not clear it. Recorded damage should also say what was found.

Right now `key(path)` holds a single pid per file. `begin` overwrites that pid, `end` removes it when it is this process's own, and `endedUncleanly` reports an unclean end when the stored pid is not alive. Picture run A crashing, then run B starting. B's `begin` writes over A's pid, B's `end` removes the mark, and A's unclean end is forgotten without the file ever being read whole. There is a second weakness: a new process that reuses a crashed one's number looks alive, so the crash is hidden.

Clearing the old mark only after a check is not enough, because one slot cannot hold several programs. I want one mark per program under the file, named by pid together with the process start time. `uncleanEnds` then returns the marks whose program is gone. A check records exactly which ends it covered, through `checkedWhole(path, ends)`. Any end that turns up after the check began stays owed. The mark format from earlier versions also has to be read as an unclean end. The login code takes the list before `begin`, starts a check when the list is not empty, and the write gate starts a new check when a new end appears that the running check does not cover. `markDamaged` will take the problem text, so the write gate can report what another program's check found.

The unit test should pin down the whole sequence. A gone pid yields one unclean end. A clean begin and end by this run leaves that list unchanged. `checkedWhole` on a different file in the same folder still leaves the file unclean. `checkedWhole` on this file with the same list clears it. In the login test I will capture the gone process's pid before `waitForFinished`, as the other test already does, because `processId()` probably returns 0 once the process has finished. The damaged-file login test has to pass a reason to `markDamaged`.